The command-line publisher only handles MP3s that the players can already stream. Tracks given as WAV or AIFF files, or as MP3s at other sample rates, are not turned into something the players can play. Users should be able to pass such files and get working movies, with each track converted to MP3 at 22050 Hz first. A file that cannot be converted at all should be reported as skipped, and the exit status should show that something was left out.

Today `publishTracks` resolves the skin, writes the settings and hands `arguments.tracks` to the publish job as given. The summary counts published tracks against `arguments.tracks.size()`. The exit status depends only on `observer.skippedCount()`. Nothing looks at the input format, so a WAV, an AIFF or an MP3 at 48 kHz goes straight to a publisher that expects streamable MP3s.

I will add a preparation step before the folder and settings are written. For each track it asks `audio::isStreamableMp3`, and if the answer is no it announces a conversion to MP3 at 22050 Hz. It then calls `audio::prepareTrack` with the work folder and the local time, and keeps the returned path together with the original title. An empty path means the track cannot be converted, so it is dropped with a reason. I do this in the CLI rather than inside the job, so the job keeps receiving only paths it can handle. Because the list shrinks, I record the requested count first and report "Published %d of %zu" against that count. Conversion drops are merged with the observer's skipped reasons into one list. The exit status becomes `SomeSkipped` whenever that list is not empty. If every track is dropped, I print the reasons and return `SomeSkipped` before creating the output folder.

The test should generate a 22050 Hz mono WAV, a 48 kHz MP3 made through lame, and a 16-bit AIFF, each one second long. It publishes them with a stub skin and expects exit 0. It then reads each output movie header through `decodeMovieFile` and checks that the frame count is between 38 and 42: one second at 38 frames per second, with some room for encoder padding. A file of 100 junk bytes named `.mp3` must give exit status 1.